The source files do not follow one consistent layout, and the tests are no better. Some long lines run past the column limit and some stop short of it. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists and continuation arguments are indented in different ways from file to file. I want the code to match the project's automated formatter style, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

This is purely a layout pass. The code being reformatted includes fixedTableNames, the cleanup loop in createEmptyBank, and isPaperTableName. fixedTableNames packs its fifteen table names three to a line, and the formatter wants them one per line because of the trailing comma. The suffix list in the cleanup loop is written without inner spaces, and the formatter pads braced initializers with spaces. The anchored regular expression in isPaperTableName runs too long for one line, so it breaks after the opening parenthesis. None of the strings, the order of the names, or the control flow changes. The comment about "$" letting a final line break through stays exactly as written.

I am applying the formatter's output directly rather than hand-adjusting, so the result is reproducible and a formatter check in review stays clean. The same rules touch the other sources and tests. The startup table-existence loop gets padded braces and a wrapped error message. The constructor initializer lists in the test fixtures get one member per line with leading commas. Continuation arguments go to a fixed indent instead of aligning under the opening parenthesis. One SQL string is rejoined onto a single line after the assignment breaks before "=".

The edge case I watch for is any edit that changes tokens rather than whitespace. Every string literal, including the Chinese type names and the SQL text, must come through byte-identical. No test should need new assertions: the existing suites for exam papers and paper generation should pass unchanged, though that alone does not confirm nothing moved but whitespace. A formatter dry-run reporting no differences is the real check to add.